The simulated reader answers the decode test's "U8" trigger, but the reader's own report is the only thing it can send. When we exercise the decode window, we can't choose the percentage text or the decoded data it shows. We also can't make the reader miss some or all triggers. We want command-line control over the report's percentage text, its data, and how many of every 100 triggers get an answer. That way the window's display and its timeout fallback can be checked against known input.

Today the simulator's command-line parsing registers link, firmware, word, silent, delay, cut, noise, verbose, defaults file and the repeatable barcode option. Nothing reaches the decode reports. On the other side, the decode window's scan cycle triggers with "U8" and collects report text over a few ticks. It falls back to Idle after more than 25 ticks without an evaluated report. That fallback can only be exercised if the reader sometimes stays silent, so the simulator needs a knob for it.

I'll add three valued options: decode-percentage, decode-data and decode-rate. They fill new SimOptions fields. Percentage and data are optional byte arrays, so leaving them unset keeps the reader's own reports. The rate is an int defaulting to 100. The two text options share the same handling, so I loop over option/target pairs instead of writing the check twice. Each rejects anything that isn't Latin-1 with an error naming the option, because the model works in bytes and the window decodes with fromLatin1. The rate goes through the existing boundedInt over 0..100. A bad value gets an error quoting what was given. 0 means never answer.

main then hands these values to the model's DecodeReports object. It sets percentage and data only when present, and always sets the rate. Tests should cover several things:
- defaults leave both texts unset and the rate at 100
- a non-Latin-1 value fails with the option named in the message
- rates of -1, 101 and non-numbers are rejected
- 0 and 100 are accepted
- repeating the options behaves like the parser's value(), probably taking the last value, which still needs a check